Looking up a linetype by name and listing text style names each walk a symbol table with the same copied boilerplate: create an iterator, open each record for read, read its name, close it. That repetition is easy to get subtly wrong. Both should share one walk over record names and keep returning exactly what they return today.

Right now TrevanCom_SearchLinetype opens the linetype table and gets an iterator through newIterator, holding it in a unique_ptr. If that call fails, it closes the table, prints "newIterator Error" and returns false. Otherwise it steps through the records, opening each for read, comparing its name case-insensitively with CompareNoCase, and closing it. It stops once a match is found and skips any record that fails to open. TrevanCom_GetTextStyleArray does the same walk and just adds every name. I'll move the walk into a shared helper in core/record_names.h, TrevanCom_VisitRecordNames, which takes the table and a callback that receives each name and returns whether to go on. That keeps the early stop for the search without adding a flag, and it also takes the memory include out of both files.

The table is still opened and closed in each caller, so the "getLinetypeTable Error" path stays where it is. The helper has to keep the current behaviour of skipping records that fail to open, and it needs to handle an iterator failure. Whether it still prints the "newIterator Error" message needs a look. Tests should cover a name found in a different case, a name that is missing, and the text style list coming back in table order.